The derived-levels calculation does not handle temperature readings of exactly 0 C. When a level, including the surface, reads exactly 0 C with warmer air above it, that level should be reported as the freezing level. The melting layer and inversion should still be reported correctly, because exact-zero readings are common in rounded soundings.

The freezing-level search probably finds a crossing by looking for a sign change between adjacent levels, using strict comparisons on both sides. If so, a level at exactly 0 C is neither above nor below freezing. In the profile 5, 0, 0.5, −3 C, the 0 C reading at 1544 m would be skipped, and the freezing level would be interpolated somewhere between 2000 and 3364 m instead. When the surface is exactly 0 C, it probably gets no level at all. I'll make exactly 0 C count as the point where the air first reaches freezing, so the code returns that level's height directly. I'll avoid adding a small epsilon, because that would blur the reported height.

A few results must not change. A 0 C surface is not "below freezing", so that flag stays false. The warmer air above a 0 C level is not a warm layer aloft, because no sub-freezing air lies beneath it. The inversion is still found from the 0 C base up to the warmer peak. The tests should pin down two cases: a 0 C level below 0.5 C air gives 1544 m, and a 0 C surface gives 0.